The module that decides which program to launch as the TV bridge is called "helper" locally. Everywhere else the process is called the bridge: OrvelBridge, ORVEL_BRIDGE, BridgeClient. The naming should match so readers don't wonder whether a "helper" is a separate component. Behaviour must stay unchanged.

In this file, configurationFrom wraps a BridgeClient::InputsSource. It calls HelperLocation::locate with the supplied inputs, or with default Inputs when there is no source. An error string is passed straight through. A found Command becomes a ProcessBridgeClient::Configuration built from its executable and arguments. The only problem is the name. The namespace, its header file and its constants say "helper", while the thing they find is the bridge. I am renaming the namespace and header to BridgeLocation rather than adding an alias, because an alias would keep both words alive. This file then only needs the namespace qualifiers updated. Nothing in its logic changes.

The other users need the same update. That covers the include path, the namespace in the implementation and the store test fixture. I still need to search the rest of the project for any remaining includes of session/HelperLocation.hpp and for build lists that name the old source file. The user-facing kMissingMessage still reads "The TV helper is missing". That wording is probably left alone for now, because existing tests may match it exactly. No new test is needed. The existing ones should pass unchanged, and they confirm that locate still searches the same candidates in the same order.